Loading templates costs more than it should. Every element's attributes are scanned as soon as a reader is made for it, even when no rule ever asks about that element. Each named attribute, such as a dash pattern, shape or line end, is copied into a fresh lowered string just to be compared against a short table. Text values are also rebuilt into new strings on every read. Large templates should load with less scanning and fewer allocations. Results must stay exactly the same: case-insensitive matching, the same fallbacks for unknown names, and the same arrow styles.

Right now the `TemplateAttributeReader` constructor walks every attribute. For each qualified name it finds in `TemplateAttributeNames`, it stores a value pointer and sets a presence bit. This runs whether or not any rule calls `Find`. `ReadName` builds a lowered `std::string` of the value. It folds ASCII by hand, and at the first character at or above 0x80 it falls back to copying the value, running `XMLString::lowerCase` and converting to UTF-8. The callers then compare that string against `std::pair<const char*, int>` tables with `CodeOfName`, and `ArrowStyle` compares two such strings against nine pairs. `ReadText` assigns a freshly converted UTF-8 string, which throws away whatever buffer the target already had.

I want to defer the indexing until the first `Find`. The reader keeps a reference to the attributes and a mutable indexed flag. It runs the same loop once, so an element that is never asked about costs nothing beyond construction. Because `Find` is const, `m_present` and `m_values` become mutable. The reader must not outlive the attributes it references. It is made per element, but I should check that no caller keeps one past the callback.

For names, I'd rather compare in place than return a lowered string. A table-driven `ReadNameCode` scans the value once for length and ASCII-ness. On the ASCII path it folds uppercase letters while comparing each candidate character by character. A match needs both strings to end together, so a prefix is not enough. For non-ASCII input I keep the parser's own `lowerCase` on a `std::u16string` copy, because it can fold a character into ASCII. Matching then runs on the folded copy, just as the old conversion did. An empty value matches nothing and yields the fallback. An absent attribute returns false and leaves `code` untouched, which the callers rely on for their defaults. `ReadText` becomes clear-then-append, so an existing buffer is reused.

Callers have to move to `NameCode` tables. `ArrowStyle` becomes a 3×3 lookup over none/arrow/round codes, and any other name on either end gives 3, as before. Tests should pin down several things:
- mixed-case names match, and unknown names give the fallback;
- an absent attribute leaves the code unchanged;
- a non-ASCII value that lowers into a table name still matches;
- a proper prefix or extension of a name does not match;
- every start/end pair gives its old arrow style, and an unknown end gives 3;
- an element whose reader is never queried still behaves the same;
- `ReadText` overwrites a non-empty target completely.